Repainting a window full of text cells is slower than it should be. Every repaint measures every string again through wx, even when the font and the text are the same as on the last paint, so steady-state repaints pay the same measuring cost as the first one. Repeated measurements of the same text in the same font should be remembered, so that a repaint measures nothing it has measured before. Two fonts that differ in any way that affects the result must still be kept apart. Painting code may run on several threads, so this must also hold when threads measure at the same time.

The canvas test already draws a screenful of cells twice. The first pass is meant to absorb the one-time work of loading the font, and the second stands for what every repaint costs. But each text-extent query on the device context probably goes straight to wx, so the second pass measures every string again. Nothing in the test can tell whether a repaint did that work. I want a process-wide cache of text extents in the wx platform layer, reached through a shared instance. It should count how many real measurements it has made, so the test can read that count before and after each pass and require zero new ones on the second.

The main design question is the cache key. Keying on a CFont pointer or handle is tempting, but fonts get created and destroyed, and an address can be reused for a different font. I will key on the font's LOGFONTA description instead: height, weight and the other fields that change the result, plus the face name. I must not compare the face name as the raw byte array. Whatever follows the terminator is leftover garbage and must not split one face into two entries. The read also has to stop at the array's size in case no terminator is present. The text part of the key is exactly the first `length` bytes the caller passes, not a NUL-terminated string, because extent queries carry an explicit count and the buffer may hold more.

The cache itself should not know how to measure. It takes a callback that does the real wx measurement and calls it only on a miss. That keeps it testable without a display: a unit test can pass a counting lambda that returns a different size on each call. From that it can check that repeated lookups return the first result and that the callback ran once. It can also check that a bold font, a taller font and a shorter text each cause a fresh measurement.

For threads, the guarantee I want is that each distinct text is measured exactly once, not merely that the results come out right. If two threads miss on the same key at once and both measure, the count goes past the number of texts and work is wasted. So the miss path has to be serialised. The simplest way is to hold the lock while measuring. That costs some concurrency on misses, but those are rare once the cache is warm, and lookups dominate. I also need to check that the real measuring callback does not re-enter the cache, or holding the lock would deadlock.

Beyond the cache, the device context's text-extent path has to route through the shared instance, building the key from the selected font's LOGFONTA. That code lives elsewhere and still needs a look. I am not adding eviction. A UI's set of distinct texts per font is probably bounded enough, though that is worth revisiting if memory grows.

The tests should pin down four things. A repaint of the canvas measures zero new texts, while the drawn output still shows ink in every cell. Face-name bytes after the terminator and text bytes beyond the given length do not change the key, but weight, height and text length do. And four threads each making 2000 lookups among 500 distinct strings all get correct sizes, with the cache reporting exactly 500 measurements.